The field result drawing only offers and draws the plain load cases of a result file. Results now also carry load combinations. These should be pickable and paintable as entries after the load cases, just as the entry list, captions and tables will offer them. A combination chosen elsewhere must not be rejected or drawn wrongly.

FieldPainter::Paint counts its entries as field.Cases.size() when the layout has no modes. It then indexes field.Cases directly with options.Entry. Result files can now hold Combinations next to Cases. ResultChoice::Entries will list StaticEntries() titles for field layouts without modes, so an entry index past the last load case means a combination. Today the painter would reject that index as out of range, so the view would show nothing. I need the same entry count and lookup the other views use: results.StaticEntries() for the bound, and results.FieldEntry(options.Entry) for the case. I should not rebuild my own concatenation of Cases and Combinations here, because that could drift from how the choice and the table number entries.

The mode branch stays as it is: shapes.List.size() is the count, and the static empty case stands in for a mode. The bounds check already rejects entries below 0 or at or above the count, so I dereference FieldEntry's pointer without a null check. That relies on StaticEntries and FieldEntry agreeing on the range, which probably still needs a look. A test should paint with an entry index equal to the number of load cases on a file with one combination, and expect a drawing rather than a rejected report. One index past all entries should still be refused.